Loading a large exchange file into the documents table makes other users of that table wait far too long, or it writes each document with a separate header-lock round trip, which is slow. What is wanted is a load that writes documents in bounded chunks. Each chunk should be quick to write, and the table should be released between chunks so that other readers and writers are held up only briefly. Results and progress reporting must stay as they are.

Today LoadExchangeFile walks the DocumentSections of the file and calls LoadDocument for each one, counting stored, skipped and error results, and it reports progress every kLoadProgressStep lines. Nothing groups the writes, so each appended row probably takes and releases the table's header lock by itself. That is costly over thousands of documents. Taking the lock once for the whole file would be the other obvious option, but it would block every other user until the load ends. I'll take the middle path. I cast dok to xbase::DbfTable and open a locked append batch with beginLockedAppendBatch when a group starts. After a fixed number of documents, a new kLoadGroupRows of 512, I close it with endAppendBatch and reset the counter. Another user then waits for at most one group.

Some edge cases matter here. If the cast fails, the table is some other kind of table, and the loop behaves exactly as before. The counter goes up for every section whatever its result, so skipped and failed documents still count toward the group. After the loop, a partial group has to be closed when inGroup is above zero. An exception thrown inside a batch jumps to throwDokFailure with the batch still open. I still need to check whether DbfTable releases the lock on its own there or on destruction. A test should load more than 512 documents, and also a count that is not a multiple of 512. It should check that all the counts match the unbatched behaviour and that the lock is free afterwards.